The three endpoint operations on the device manager (clear halt, abort endpoint, reset endpoint) each build and queue their operation with the same copied block of code. The duplication should go, so that there is one place that fills in and queues an endpoint operation. Callers must see no change in behaviour, and future edits to endpoint-op setup should not have to be made three times.

Right now DeviceManager_clearHalt, DeviceManager_abortEndpoint and DeviceManager_resetEndpoint each do the same things. They call newOp with the address and their own op kind (OP_CLEAR_HALT, OP_ABORT_ENDPOINT or OP_RESET_ENDPOINT), set op->endpoint, op->done and op->context, and then call queueOp. The only difference between them is the kind constant. If someone later adds a field to these ops or changes how they are queued, all three copies have to stay in step, and it is easy to miss one.

I'll put that sequence into one helper. It takes the address, the kind, the endpoint, the completion and the context, and each public function just forwards to it with its own constant. The helper goes in an anonymous namespace so it stays local to this file and is not added to the public DeviceManager_ surface. I'm deliberately not merging the three public entry points into one function that takes a kind parameter. Callers depend on those names, and DeviceManager_reset takes no endpoint, so it doesn't fit this pattern and stays as it is. Behaviour should be identical: the same fields are set in the same order before queueOp. The existing tests for each endpoint operation should still pass. A useful check is that each public call queues an op whose kind matches its own constant, which would catch a constant being swapped in the forwarding.